Loading a large versioned file buffer is slower than it should be. The file is read in very large pieces, and then the whole buffer is walked again to check its CRC. By that time most of the data has dropped out of the CPU cache. Loading should touch each byte while it is still cache-warm, and the CRC check must stay exactly as strict as it is now.

Right now ReadFromFile fills _Block using chunks of up to 1u << 28 bytes. After the loop, and after confirming that total matches size, it calls zbCRC32 over _Block + 4 through the end and compares the result to the stored value at kCRC. For big files, that second pass reads back memory the CPU has already evicted. I'll shrink the chunk to 1u << 18 and fold each chunk into a running CRC with zbCRC32Continue, starting from 0, right after the Read returns. The result has to match the single-pass zbCRC32, so I still need to check that zbCRC32Continue with seed 0 gives the same value as zbCRC32 over the same bytes.

The tricky part is the first 4 bytes, which hold the stored CRC and are excluded from it. For each chunk I compute from as max(total, 4) before advancing total, then hash only when total is greater than from. This covers a first read shorter than 4 bytes and a read that straddles offset 4. The later total != size check and the kCRC comparison still run as before, but the comparison now uses the accumulated crc. A test should check that a file larger than one chunk with a valid CRC loads, that a corrupted byte past offset 4 gives filebuf.badCRC, and ideally that a short first read still works.